The imaging bench runs one capture+JPEG in a fresh child process, with and without a prepared shared-memory segment, but it only reports peak memory above idle. It says nothing about how long that first capture takes, so the output shows what a prepared segment costs in idle memory but not what it buys in first-capture time. I want both runs to also report the time of the process's first capture+JPEG, next to the memory figures. The run labels should also say plainly whether a segment was prepared, rather than "cold process".

Today `memoryRun` resets the peak-memory counter through `clear`, does one `captureScreen` plus `SaveJPG` in a scope, reads `VmHWM`, and prints two numbers: idle and peak in kB. The parent's `measureMemory` starts the child with `--memory` or `--memory-prepared`, splits stdout on spaces into a `QList<long>`, and falls back to `{0, 0}` if it does not get exactly two fields. `main` then turns these into MB with the `aboveIdleMb` lambda and indexes `prepared[0]` and `cold[0]` directly to print the idle difference.

The missing piece is latency. The point of preparing the segment ahead is probably to take set-up work off the first capture. That cost shows only once per process, so the steady-state medians elsewhere in the bench hide it. The child already does exactly one first capture, so it is the natural place to time it.

I'll take a `std::chrono::steady_clock` reading just after the clear file is closed and another just after the scope that holds the picture, and keep the elapsed time as a millisecond `double`. The timed span is capture plus JPEG save, including the picture's destruction at scope end. It leaves out the `clear_refs` write and the `statusKb` read, so the timing doesn't pick up the memory bookkeeping. The child prints the time as a third field with one decimal. I considered timing from the parent around `QProcess::start`/`waitForFinished`, but that would mostly measure process start-up and Qt/X connection set-up, not the capture.

On the parent side, a positional `QList<long>` stops making sense once one field is a time and not a kB count. I'll replace it with a small struct holding idle MB, peak MB and first-capture ms, and do the kB-to-MB conversion once when parsing. The function becomes `measureFreshProcess`, since it no longer measures only memory. That lets me drop the `aboveIdleMb` lambda and the raw index arithmetic in `main`. The report then reads from named fields: each line shows the time, the peak above idle, and the ratio to the framebuffer size. For the prepared run, it also shows how much larger its idle size is than the unprepared run's. I'll rename "cold process" to "no prepared segment" because both runs are cold processes; only the segment differs.

For edge cases, if the child crashes, times out within the 60 s wait, or prints something malformed, the field count will not be 3. The struct then comes back value-initialised to zeros, which matches the old `{0, 0}` fallback instead of indexing past the end. `QByteArray::toDouble` works for the integer kB fields as well as the decimal time. One thing I'd like to confirm is that nothing else in the child writes to stdout before the `printf`, because the strict three-field check would turn any stray output into zeros.

There is no unit test around the bench itself. To check it, I'd run it and confirm both lines carry non-zero times and that memory values are in line with what the older two-field output gave. I'd also check that running the child directly with `--memory` prints three space-separated numbers. The segment creation elsewhere now waits for the server to attach, so the prepared and unprepared first-capture times are exactly the comparison this output should make visible.